When a `connect` session breaks its sound budget, the only evidence of what led up to the breach is a full capture. That capture has to be started on purpose and left recording for the whole session. Long monitoring runs need something lighter: keep only the recent past, and write it out when a breach happens. Users should be able to pass `--save-on-breach FOLDER` to get a capture of the last few minutes in that folder whenever the budget breaks. `--ring-minutes` should set how long that window is. A folder that cannot be used, or an option combination that makes no sense, should be refused before anything connects.

At present, `ParseConnect` reads its options through `kConnectOptions` and checks the pairings between them, for example `--csv` with `--stats-ms` and `--save-to-editor` with `--mix`. Then it returns `CLI_OK`. Nothing parses a rolling-capture window or a breach folder, so the session has nowhere to keep recent records and nowhere to put them. The session side is getting a ring and a breach saver, which are built when `csSaveOnBreach` is non-empty. `ConnectOptions` is getting `csSaveOnBreach` and `nRingMinutes`. This parser has to fill those two fields and reject bad input.

I will put the checks in a small `ReadRingOptions` helper and have `ParseConnect` return its result in place of the final `CLI_OK`. That way the new checks run after the existing pairing checks and follow the same refuse-early style. `--ring-minutes` goes through `CliInteger` with bounds 1 to 24*60. `--ring-minutes` given alone is refused, because without a folder nothing would use the ring. `--save-on-breach` with an empty value is refused. So is `--save-on-breach` without `--budget`, since only the budget produces breaches. When the window isn't given, it defaults to 5 minutes. I keep `nRingMinutes` at 0 in the struct so that "not given" can be told apart from a chosen value; the default is applied only once a folder has been accepted.

The folder should be checked at parse time, not discovered broken on the first breach, possibly hours in. The existing `WriteProblem` checks whether a file can be made in a path's parent, which is the wrong question here. So I am adding `FolderProblem` to the file-problem helpers. It calls `stat`, reports `ENOTDIR` for a non-directory, and then checks `access` with `W_OK | X_OK`. The refusal message names the folder and gives the reason.

Tests should cover these cases:
- `--ring-minutes 0` and `--ring-minutes 1441` are refused as usage errors.
- `--ring-minutes` without `--save-on-breach` is refused.
- `--save-on-breach` without `--budget` is refused.
- A path that is a plain file, and a path that does not exist, are each refused with their reason.
- A valid folder with no `--ring-minutes` yields 5 minutes.
- An explicit value is kept.